The empty drop zone hardcodes its Chinese title and its three supported-format captions, so these strings cannot be translated. We want all user-visible text in this widget to go through the app's shared UI-text lookup, as the option bar, row actions and format popover do. The format names themselves (JPEG, MP4, PDF, …) are not language-specific and should stay literal.

Today EmptyDropZone builds its title from a QStringLiteral and loops over three raw UTF-8 C strings, each passed through QString::fromUtf8 into caption(). None of it reaches the lookup the rest of the UI is moving to, so a translation could never replace these labels. I'll include "model/UiText.h" and wrap the title in ui(). For the captions I don't want to hand translators the whole line with the format list inside it. That would let someone alter or drop a format name by mistake, and the list isn't language-bound anyway. So the translatable part becomes a prefix with a placeholder, such as ui("图片：%1"), and I fill in the format list with .arg from a QStringLiteral. The same goes for video and document.

The loop then iterates QStrings instead of const char*, and the fromUtf8 call goes away. Since "%1" is substituted only once per line, there is no double-argument risk. The full-width colon stays in the translatable part, so a locale can pick its own punctuation. As a check, the rendered captions should match the previous text exactly in the default language, and the title should still read 拖入图片或文件夹. The emptyDropZoneTitle object name stays unchanged.